The branch pipe's flat patterns sometimes produce CAD files that CAD programs refuse to open. Coordinates are written with four decimals, so a segment of the fish-mouth curve, the hole curve or an ordinate line that is shorter than that in both directions arrives as a line of no length. This happens most near the curve's flat spots, where the points crowd together, and on ordinates that land almost on the centre line. Every line in the file should have a length a reader can see, and the curves should stay joined and end where they end now.

Today both template outlines are drawn one segment per pair of neighbouring points. The branch curve `bc` and the hole curve `g.holeCurve` (the latter shifted by `HoleTemplateShift`) go straight through `DrawPatternLine` with no check at all. The bend lines carry guards, but they are exact ones: a branch ordinate is drawn when `g.freeEndY - p.y > 0`, and a hole ordinate is drawn when `std::fabs(p.x - c.x) > 0`. Any positive difference passes, however tiny.

The cause is the file format, not the geometry. A line counts as no length once both of its coordinates round to the same four-decimal value, and CAD programs reject it. So the test I want is on the larger of |dx| and |dy|, because rounding happens to each coordinate separately. A line whose longer side is at least two units of the last place, 2e-4, keeps its ends apart after rounding, with some margin. That unit is in inches, the smallest unit the files are written in, so the threshold is safe in every unit. I will put this in a single predicate, `Visible`, with the threshold as a named constant, and use it in all four places. For the hole ordinates that means |p.x − c.x| ≥ 2e-4. For the branch ordinates the test becomes an absolute difference rather than the signed `> 0`, so an ordinate whose curve point lay past the free end would now be drawn too. That probably never happens, but it should be checked.

For the curves, the obvious fix would be to skip any segment that is too short, either in the loop or inside `DrawPatternLine`. That leaves gaps in the outline, and a cutter following the template would find it open. So instead I thin the points. I walk the curve and keep a point only if it is visible from the last point kept, then draw the kept points as one chain. This keeps the curve joined.

The ends matter. The seam edges are drawn from `bc.front().y` and `bc.back().y`, so the outline must start and stop exactly there. The first point is always kept. If more than one point survives, the last kept point is replaced by the true last point, so the curve closes onto the seam edge. If only the first survives, the last point is appended when it is visible from the first. A curve of one point, or one whose points are all bunched together, draws nothing. The replacement of the last point can leave the final segment a little under the threshold, when the true end sits just past the last kept point. I should check whether that needs to pull back one more point.

One helper, `DrawCurve`, takes the points and a shift so that both templates share it. The branch template passes a zero shift. Nothing else in the file needs to change: the free-end line, the seam edges and the main-pipe lines are drawn as before.

A test should build a curve with runs of points closer than 2e-4 and check three things. Every line emitted has a larger side of at least the threshold (or note the final-segment case). Consecutive lines share endpoints. The first and last points equal the curve's own. It should also cover ordinates whose length is just under and just over 2e-4 on both templates, and a curve whose points all lie within the threshold of each other, which should draw nothing.